The test vsftpd server writes its config from two near-identical templates, one for the plain writable setup and one for TLS. They repeat the listen, anonymous, chroot, passive-mode and logging settings, so any change to those has to be made twice and the two can quietly drift apart. I want one common block of settings, with only the real differences between the modes kept apart: uploads and the ftp user for plain, certificates and forced TLS for TLS. The server must behave exactly as it does now in both modes.

Right now writeConfig branches on m_tls. Each branch writes its own full raw-string template and fills in its own placeholders. The plain one puts the write and anon upload settings near the top and uses %3 for ftp_username. The TLS one sets write_enable=NO, adds the ssl_* block, and uses %3 and %4 for the certificate and key files. Apart from those parts, both repeat the same listen, anonymous, anon_root, secure_chroot_dir and logging lines, and the same middle settings for sandbox, isolation and passive/port mode. The duplication is the whole problem. The content is already correct.

I'll build one shared string holding everything both modes use, filled with only m_port as %1 and m_folder as %2. I'll add two small tail strings. The tls tail is write_enable=NO plus the ssl settings, with the certificate and key as its own %1 and %2. The writable tail is the write and anon upload settings plus ftp_username from anonymousUser. Then I write shared plus whichever tail m_tls picks. Each piece numbers its placeholders from one and takes its own args. That way the three-argument arg call on one template goes away, and no numbering can collide between pieces. I'd rather do this than put conditional lines inside one template. Empty placeholders or half-filled strings would be harder to read than two short, honest tails.

The order of the lines changes. The write settings now come after the logging lines instead of before anon_root, and the ssl block moves to the end too. vsftpd probably doesn't care about key order, but it's worth a quick check. I also need to make sure the middle part of the old plain template really matches the TLS one, so the shared block doesn't quietly add or drop a setting in plain mode.

Alongside this I'm cleaning up the scripted test server. RETR handlers that announce a size and send fixed bytes get a helper that serves every file as given bytes. The existing listing test switches to it. For tests, the current suites that start vsftpd in plain and TLS mode should keep passing unchanged. Those are what pin down that uploads still work without TLS and that TLS logins are still forced.